The tests use two separate fake hosts. FakeHost serves the profile and window tests, and RecordingHost serves the plugin and lifecycle tests. Both stand in for the same host, so the tests have two views of how it behaves and two places to fix when it changes. I want one shared test host used by every test. The profile-settings tests should keep checking what they check today.

Every test file that uses a host will now get the same TestHost::Instance() from the support folder, in place of FakeHost or RecordingHost. The change in this file is mostly a rename. One assertion needs real thought. AHostWithoutTheServicesGivesTheDefaults ends by expecting host.calls to be empty. The combined host keeps the recording behaviour, where asking whether a service exists also adds an entry to calls. The plugin tests tell those asks apart from real invocations by the "call " prefix. So the empty check would now fail, even though ProfileSettings is still right to fall back to the defaults.

I could drop that assertion. I would rather narrow it to what matters: no entry starts with "call ". I'll check with rfind(prefix, 0) == 0, the same way CallsNoServiceTheHostDoesNotOffer does, and this file needs <algorithm> and <string> for it. A comment will say that asks are expected and real calls are not. The other host-using test files switch their includes and references the same way. Reset and offered still need a check against TestHost's real interface.